The one-shot correction and the main pipeline each carry their own copy of the same finishing options: colour restoration, sharpening, warm tone and the colour tables. In the pipeline's settings they are spread among unrelated fields, next to a placeholder that is never read. Group these options once so both settings types share them, with no change to any output.

Today `OneShotSettings` holds colorMode, colorAmount, sharpen, sharpenAmount, warmTone, warmToneStrength, cubeAlsoC, colorCube and cubeSelect as loose members. `ApplySettings` repeats the same nine, split up by `curveType` and mixed with `reserved22`, which the comment marks as never read. Any stage that does the finishing work probably has to pick these fields out of whichever settings type it gets. I will add a `FinishingSettings` type and give each settings struct one member, `finish`. The comments note what still differs between the two: the one-shot path sharpens the brightest channel and the pipeline sharpens the value plane. I prefer this to inheritance or a copying helper because one member can be passed on as is. I drop `reserved22` and note in the comment that parameter 25 is never read.

Because the exported wrappers use designated initializers, the order of fields in the new type has to match how the call sites list them: colorMode, colorAmount, sharpen, sharpenAmount, warmTone, warmToneStrength, colorCube, cubeSelect, cubeAlsoC. In `ApplySettings`, `.curveType` must come before `.finish`. Default values stay zero. `BaseMapPassSettings` sets all three amounts to 1.0f. The test helpers (`SettingsToTry` and the allocation and no-pixel tests) move to `s.finish.*`. The existing image comparisons should show that results are unchanged for the same argument values.